When output to a file descriptor fails, the buffer only reports that something went wrong, not why. Callers need the underlying OS error from the first failing write, so they can give a useful message. An example is telling a full disk apart from a closed pipe.

Today FileOutputBuffer keeps a bool failed_ that WriteAll sets whenever write returns a non-positive count other than an EINTR retry. After that, every later WriteAll returns false at once. The errno that caused the failure is thrown away, so callers cannot report a cause. I'll replace the bool with an int error_ that holds the first failure's errno, with 0 meaning no failure. failed() keeps its meaning as error_ != 0, and a new error() accessor exposes the errno. Keeping one field rather than a bool plus an int avoids the two disagreeing.

One case needs a choice. write can return 0 without setting errno. I treat that as a full device and record ENOSPC, so error() is never 0 once failed() is true. Because WriteAll returns early when error_ is already set, the first errno is kept. Tests should check that a write to a closed descriptor reports EBADF and that a failure reports the same error() afterwards. Other uses of failed_ elsewhere in the implementation probably need updating too.